When a packet fails to leave the box, only map transfers are abandoned. Other operations waiting on a reply, such as RESET's warp reset or the connect sequence, keep waiting on their own timers and leave the warp controls blocked. The warp reset and the initialisation after connect are also bundled into the "Warp adjust" grid editing, so they cannot be driven or tested on their own. I want any failed write to end every wait for a reply. I also want the reset and the after-connect set-up to stand apart from grid editing, with their behaviour unchanged.

Today the session wires `guard_.onLinkFailure` to `mapTransfer_.abandon()` and nothing else. `GridEditing` does a lot more than edit. It owns the grid overlay, which it builds from `link` and the model. It routes `kWarpReset` replies and keeps `resetWait_`, a `kResetWaitMs` timer that clears `transferState` and raises an error. It sends the reset and the coefficient set, and it runs `InitialiseAfterConnect` together with the uniformity callbacks. The session already holds a `base::LongWork work_`, but none of these pieces use it. A write failure therefore cannot reach a pending warp reset.

My plan is to split the warp reset into its own object that waits through `work_`. The after-connect set-up becomes a second object. The overlay becomes a single session member that grid editing, the reset and the set-up all share. `Connection`, `MapTransfer` and `LiveWarp` also take `work_`, which lets the link-failure hook become one `work_.endAll(kWriteFailed)` instead of a list of per-object abandons that would keep growing. `GridEditing` shrinks to state, guard, model, live, overlay and reset. It keeps `onGridsReset` so the window still refreshes after set-up. Its repeat timer should run through `guard_.runWhole`. The session has to route `setInitialisation` and the uniformity defaults to the set-up object, and expose `warpReset()` and `setUp()`.

Member order in the session matters because each object is handed references to earlier members. The overlay has to come before the reset, and the reset before grid editing and the set-up. Tests should pin down three things. A failed write during a pending warp reset should free the controls. The after-connect order should stay as it is: B then A reset, set 9 to A, tables, then overlay rebuild and reset per channel, then cursors. A disconnect should still forget the drawn overlay.